When every run of a campaign crashes, the summary tells the reader nothing useful. The driver table shows each input's share landed per decile, and those are all zero. The grid map shows the same crash letter in every cell. Nothing says how fast the lander hit compared with what its legs can take, or how far each cell is from landing. A campaign cut short by a stop signal also looks just like a finished one.

I want the text, JSON and HTML summaries to cover these failing and stopped campaigns. They should say which outcome dominates, which figure decides it, and how the touchdown speed depends on the inputs and the grid cells.

Today `FormatSummary` prints the landed count with its Wilson interval, the outcome table, the key-figure percentiles, the ellipse and the drivers. Each driver gets its rank correlation with landing and its landed share per decile. `GridMap` draws one outcome letter per cell. This works when some runs land. When none do, the landing correlation is probably undefined and every decile reads 0 %. The one quantity that still varies across runs, the vertical touchdown speed, appears only as a percentile row. It is never compared with the legs' limit and never tied to the inputs.

The aggregation side is growing to supply the missing pieces. `Tally` counts touchdowns and those faster than `counts_.limit`, and keeps a median touchdown speed per grid cell. I will use what it provides: `s.limit`, `s.touchdowns`, `s.over_limit`, `s.cell_vspeed`, and per driver `vspeed_correlation` and `decile_vspeed`. This file only has to present them.

I considered adding more rows to the outcome table, but a short block after the outcomes reads better. It gives the touchdown count, how many exceeded the legs' limit (named as MaxImpactSpeed in the class file so the reader knows where to change it), and the 1/50/99 % touchdown speeds. It then names the most frequent non-landed outcome. For a hard crash, an empty tank or a capsule break-up, it also names the figure that decides that outcome. Index 0 of the outcomes is skipped here, presumably Landed, since the letter table starts with L. If nothing failed, the block stops after the touchdown line.

The driver table gets a second correlation column, with the touchdown speed. Its deciles switch from share landed to mean touchdown speed in m/s only when no run landed and there were touchdowns. If some runs land, the landing share stays the more direct figure.

The grid map gains a digit map only when the plan has at most two axes and some cell has a speed. Each digit is the cell's median speed in multiples of the limit, capped at 9, with '-' for cells without a touchdown. All three signatures take a `stopped` string. When it is non-empty, the text adds a STOPPED line before the landed line, and the JSON gets a `stopped` key. The header and every caller need updating for the new parameter. `kPageRuns` no longer belongs in this file, so I need to check whichever code caps the page's runs.

Edge cases:
- A NaN limit suppresses the touchdowns line, the hard-crash hint and the digit map. In JSON, `limit_mps` goes through `Number` and `faster_than_limit` becomes null, rather than a count against NaN.
- A touchdown-speed percentile with zero count suppresses the line.
- NaN correlations print as '-'.
- NaN deciles print as '-', widened to match the new four-wide numbers.

The JSON gets per-driver `rank_correlation_with_touchdown_speed` and `mean_touchdown_speed_by_decile`, plus a per-cell `touchdown_vspeed_median`.

Tests should pin down the all-crash case. Build rows whose touchdown speed follows the thrust factor and ignores the wind. The thrust driver should then show a strong speed correlation, the wind a weak one, and the text should carry the "no run landed" header with deciles in m/s. Tests should also check that the STOPPED line and the `stopped` key appear only when given, and that `faster_than_limit` is null without a limit.